The Qt widget bindings keep their own per-widget callbacks, separate from the dialog model that owns the fields. Dialog logic therefore lives partly in the Qt layer and can't be driven or tested through the model alone. A second problem: picking the entry a combo box already shows does nothing, but dialogs expect every pick to run their handler. Read-only number boxes should also follow the field's kind, not a separate flag. The binding tests need to follow this: user actions go through the model, and each pick runs the handler.

Right now `Bindings` is built with no arguments. Each `bind` overload except the label one takes an optional `Event`, and `afterEdit` wraps it so a user edit runs the event and then refreshes every widget. The line-edit slot writes `field.text` itself, so the model never learns that a user typed something. It only sees a side effect. Every test in this file reflects that: it builds a bare `Bindings`, and some pass a lambda to `bind` that counts events or rewrites a label.

The bindings header is moving to a model-centred design. `Bindings` takes a `ui::DialogModel&` and an optional `afterEvent`. Each widget action goes to the model's entry point (`typeText` for text boxes, and per the header comment `pickItem` and `pickDate`). That entry point fires whatever handler the dialog registered, and then `done()` either runs `afterEvent` or refreshes. The `Event` parameter disappears from `bind`. `readOnly` turns from a flag into something derived from the field, and `TransactionDialog` now marks figure boxes with `FieldKind::Figure`. I could keep the per-bind lambda as a second, optional route next to model handlers, but that leaves two places where a handler can live, and dialog logic still couldn't be exercised without widgets. So the tests have to register handlers on the model.

That means each test needs a concrete model. `DialogModel` needs a `Messages&` and its `onChange` is probably protected, so I'll add a small test-local `Form` subclass. It passes a function-local static `RecordingMessages` and re-exports `onChange`. Sharing one messages object across tests is fine because none of these tests look at messages. Each test then builds `Form form; Bindings bindings(form);`, registers its counter or label update with `form.onChange(field, …)` before binding, and calls `bind` without a callback. Tests that never registered a handler only change how they are constructed, and the text-box ones still check the character and GBK byte limits on typed text.

In the echo-mode and state test, `field.readOnly = true` is no longer valid. I'll set `field.kind = ui::FieldKind::Figure` instead. After `refresh()` the existing checks still hold: the text is copied over and the box is disabled. The read-only property now comes from the kind.

The combo test carries the real behaviour change. It currently drives the box with `setCurrentIndex(2)`. That works through the index-changed signal, so re-selecting the same index emits nothing, and it is a programmatic change rather than a user pick. The header now promises that every pick runs the handler, including the entry already selected. I'll drive the box through a `fiscora::test::pickItem` helper that should act like a user choosing an entry. Whether it exists yet or needs adding to the test helpers still needs a look. The test should pick index 2 and see `selected == 2` with one event, pick index 2 again and see two events, then set `selected = 1` and refresh. The box should move to index 1 while the count stays at 2, which pins down that a refresh never fires a handler.

The test that feeds a label from a price box should still show "= 12" after typing. That confirms the default `afterEvent`, a full refresh, runs after the model handler. Outside this file, every dialog that called `bind(…, lambda)` will have to move its lambda to `onChange` on its model and pass the model to `Bindings`. I'll check those call sites.